Optimised builds with g++ 12 emit -Wrestrict warnings wherever a string literal is joined to a std::string or std::u32string with operator+, as in the spelling index that builds the bracketed and transfer forms. g++ 12 takes these for overlapping copies. The warnings are noise that can break -Werror builds. The wanted outcome is the same strings, built in a way that compiles without the warning.

Spellings() builds each bracketed spelling as U"(" + std::u32string(text) + U")". Each transfer form gets three entries: one with only the closing bracket (kBefore), one with only the opening bracket (kAfter), and one with both (kEither). g++ 12 in optimised builds reports literal + string as an overlapping copy and raises -Wrestrict, though the code is correct. The same pattern shows up elsewhere in the project: StreetKey::Text, the prefecture code padding, and a couple of tests. All of them need the same treatment so the warning goes away everywhere and not just here.

Here I would add a small helper that takes before, text and after as u32string_view. It reserves the full size and appends the three parts in order. That way no operator+ is ever used on a literal. An empty view stands in for a missing bracket, so one helper covers all three shapes. Writing the three appends inline at each site would work too, but it is repetitive. A cast or pragma would only hide the warning. The resulting strings must be identical, so the flags and forms stay as they are. A test should pin down that the parenthesised and half-parenthesised spellings are still found exactly as before.